Loading a page file accepts it as sound even when bytes follow the records its header counts. That holds whether the extra bytes are a whole record more than counted or a single stray byte. Because the load looks clean, the next save replaces the file and those bytes are gone without a trace. I want such a file treated like any other damaged one. The counted pages should still load, but the status should say not everything was kept. The file should also be set aside as a ".bad" copy, with its mode, before it is overwritten.

Today the codec reads the header's version and count, then that many records. A wrong version or count adds nothing. A short record stops loading with the pages read so far. A page a full registry refuses gives a status saying not every page was kept. Nothing probably looks at what comes after the last counted record, so a file with trailing bytes reports success. The page-file layer keeps aside only files it knows were not read whole, so such a file is never copied before the first save overwrites it.

The cause is that "read whole" is judged by the records the header promises, not by whether the input is used up. I will have the codec report leftover bytes the same way it reports refused pages: load what was counted and return a not-ok status. I prefer this to rejecting the file outright because the counted records are valid, and the existing rule is to load what can be loaded. The harder edge is a file holding exactly MaxPages records plus one byte. Its header counts everything the reader takes, so the length check has to catch the byte past that. I need to look at how the file is read, probably through ReadFilePrefix with a size cap. That check decides whether the file was read whole, and it must trigger the keep-aside path in SavePages.

KeepCopyAside now writes the copy as a temporary and renames it to the first free ".bad" name only once it is complete, on disk and carrying the file's mode. RemoveStaleTemporaries's comment has to say it also clears temporaries that KeepCopyAside left behind after being killed. Its matching of names should be checked against the new temporary names.

For tests, the codec table gains two cases. One is a Ping file whose header counts 2 but which holds 3 records: not ok, 2 pages. The other is a RangePing file with one record and a stray "x": not ok, 1 page. The header comment above them gets the new rule. A fixture test writes MaxPages Ping records plus "x" with a distinct mode. It expects LoadPages not ok and MaxPages pages loaded. After SavePages it expects "PingPages.dat.bad" to hold the exact bytes with that mode.